Sign-in still goes through the old networking tool's post call, with a bare boolean for the progress overlay and two unnamed callbacks. Login should use the same request sender other tools are moving to, while keeping its overlay, refusal and connection-error behaviour unchanged.

Today LoginWithAccountDigest calls networkingTool_->post with the path, the parameters, a positional isShowHUD flag, an answer handler and a failure handler. The answer handler reports refusals through Envelope::succeeded and refusalMessage, and otherwise hands over the user id. The failure handler reports kConnectError. MessagStateRequestTool is moving to a Sender member with a chained answered step, so login should follow. The header needs to include services/Sender.h and hold a Sender api_. I leave the networkingTool_ member in place for now; whether anything else still uses it needs a look.

The callbacks move over unchanged. Only the call changes: overlay(isShowHUD) replaces the positional flag. Since the unread-count request dropped its false flag and calls no overlay, no overlay is probably the default. Tests should pin these cases. The overlay shows only when isShowHUD is true. A refused answer reaches fail with the refusal message. A transport failure reaches fail with kConnectError. Null success or fail callbacks are skipped without a crash.